Extracting a small member of a single-file archive still streams it through the chunked inflater. Small members should instead be inflated in one pass while keeping the same guarantees. A corrupt member must still raise the same zlib error, and the existing target file must stay as it was.

Today ExtractOne always goes through MemberInflater. It has zlib fill 64 KB of output at a time and hands 4 KB blocks on for progress and abort. For a small member in a single-file archive that is more machinery than needed. I want a path that reads the whole compressed member, inflates it in one call and passes the output to the same sink in kCompressBlock chunks. That keeps head capture, progress and abort unchanged. The path applies only to a member that is not multi-volume, has StartDisk and EndDisk no greater than 1, and has both sizes within kWholeMemberLimit. Otherwise it returns false and the streaming inflater runs as before. The buffers are freed when Extract finishes.

The risk is the failure path. If InflateExactly rejects the data, the fall-back to streaming probably still has to raise EBrwlCompress, and the old target must not be touched. So the test flips one byte a little way into the data of a member in files.1 and writes the result as corrupt.1. It then expects EBrwlCompress, the old "previous" contents and no leftover files.